Converting ECEF to geodetic coordinates always runs the full fixed number of iterations, even after latitude and height have stopped changing. This wastes time in a hot conversion path. It should stop as soon as further steps cannot change the result, and the output must stay bit-for-bit identical.

Right now EcefToGeodetic loops EcefIterations times unconditionally. Each pass computes s from Z, N and h, then lat from atan (or ±Pi/2 when p is zero), then N from lat, then h by one of two formulas depending on whether cosLat reaches EcefNearPoleCos. Every quantity in a pass comes from lat and h, plus N, which itself depends only on lat. So once a pass produces exactly the same lat and h as the one before it, every later pass is a pure repeat. I can save lat and h at the start of each pass and break when both compare exactly equal afterward.

I use exact equality on purpose. A tolerance would change results, and I need the output to stay the same. A NaN in Z never compares equal, so it just runs the full count as it does now. Tests should compare against the full-iteration output bit for bit at the equator, near the poles, on the axis where p is 0, and at large heights.